The page-rendering tool still builds its sample readings from hard-coded motherboard model numbers. It treats model 3 as the board with positive VN12/VN5 rails, stamps 4 on the second CPU page, and falls back to 9 when no model is given. The rest of the monitor now takes these board traits from one shared board description, so the sample data can quietly drift from what the real pages do. The sample slots should follow that same board description for each model, so rendered pages stay faithful if board codes or traits change.

Right now SampleSlots in this tool fills in believable readings for a given model. Its choices are written as literal comparisons. It checks `model == 3` to pick the positive-rail values for vio, vioEnabled, vn5 and vn12. It sets `cpu2.mbModel = 4`. And main passes 9 when the user gives no model. The publisher and the renderers are moving to board facts such as BoardFor(code).hasCpu2, positiveRails and miscShowsAgp. So these magic numbers are now the only place in the chain that encodes the board traits on its own. If the table's codes ever differ from 3, 4 and 9, the sample pages would render data that does not match what the page code expects.

I want the tool to ask the board table instead. For the rail branch I look up BoardFor(model).positiveRails once and use it in all four places. I keep the exact sample values, such as 3312 against 3296 and 2576 against -5024, so the output is unchanged for the current codes.

For the second CPU page I can't just name a constant for "the dual CPU board". The board table drives this by the hasCpu2 trait now, so I scan Boards() for the first entry that has it and use its code. If no board has a second CPU, I fall back to kModelNone. That slot matters only when the renderer decides to draw cpu2, and the renderer checks hasCpu2 on the cpu page's model. So the cpu2 model number is there just to be consistent. The default model becomes kModelOther instead of 9, which is probably the same code, but I'll confirm that in the table.

I also need to check that BoardFor copes with odd user-given model values, such as unknown codes or negative ones. The `model < 0` test still routes negatives to the default, but an unknown positive code goes straight into BoardFor, so its fallback behaviour needs a look. A test should render sample slots for the positive-rail board and for the dual-CPU board. It should assert that vio, vn5 and vn12 match the old values for those codes, that cpu2 carries the hasCpu2 board's code, and that the default run uses kModelOther.